BMP pictures built into the program are loaded by copying their whole file into a freshly allocated block, even though those bytes stay valid for the program's whole run. That wastes memory and load time for every embedded picture. Such a picture should be able to use the program's own bytes in place, with the same format checks and errors as before.

Today PictureData always owns its bytes. It holds a Block plus a blockSize, and block() and hasPixels() are derived from that pointer. Because of this, readPictureBytes has to allocate a Block and copy the file into it even when the source is static program data. The fix I have in mind is to make a span, blockView, the single source for block() and hasPixels(). Ownership becomes optional: ownedBytes stays null when the picture only views memory that outlives it. withBlock then takes a span. loaded() and blank() each build their view from their Block and then move the Block into ownedBytes, so a moved Block keeps the same pointer and the view stays valid.

I'm pulling the header switch out of readBmp into a helper, blockFormat, so the new viewing path fails with the same ReadErrorMessage and InvalidImageMessage. The new path handles empty input, files shorter than FileHeaderSize and a bad signature the same way readBmp probably does, which I still need to check. Picture gets loadFromProgramBytes for callers. dataIdentity keeps working because it reads block().data(). Tests should pin two things. A viewed picture's dataIdentity should equal the address of the program bytes just past the file header. Truncated or unsigned input should raise the same errors as loadFromBytes.